The weekly overview shows only each week's own driving time. The two-week driving limit, though, is a total over a week and the one before it, and today nobody can see that figure in the text, HTML or JSON output. Each week should also show its two-week total, with a label in English and German. This lets a reader check the fortnightly finding against the numbers.

Right now WeekTotal holds only begin and driving. CheckDrivingTotals builds the fortnightly sum on the fly, pairing week i with week i+1 and dating the finding to week i's begin, so the sum never appears in any output. I want the pair total stored on each week, counted backwards: a week's own driving plus the previous week's, or just its own driving for the first week. I will fill it in WeeklyDriving once the per-week sums are done. The check then reads that stored value for every week after the first and still dates the finding to the earlier week's begin, so the findings do not change. Computing it in one place keeps the check and the displayed figure from drifting apart.

Beyond the struct and check, the Texts struct gets a fortnight label ("With the week before" / "Mit der Vorwoche"), the text and HTML week tables get a new column, and JSON gets twoWeeksDrivingMinutes. Tests should cover the first week equalling its own driving, a later week equalling the sum of the two, and unchanged fortnightly findings.